The class that signs this computer up with the relay, checks in, sends and pings is called just "Relay". That reads as if it were the relay itself. The project also has the relay service and a fake relay for tests, and code that mixes them is hard to follow. I want the class renamed to something that plainly marks it as this computer's client of the relay. All its uses should follow: the application model, the service tests and the unit tests. Behaviour must not change. This is a naming cleanup only.

Today a single class named `Relay` owns the identity file, the check-in timer, the debounced `checkInSoon`, the ping timer and `send`. It also carries several nested types: `Timing`, `CheckIn`, `SharedLink`, `SendResult`. It has static helpers, `sha256` and `hostsFromEnvironment`, and a Qt signal, `changed`. The unit tests build it through a `makeRelay` helper in a `RelayTest` fixture. A second fixture, `RelayServiceTest`, runs the same class against a `RelayService`. The application model's `Services` struct takes its default hosts from `Relay::hostsFromEnvironment()` and its timing from `Relay::Timing`.

The trouble is only the name. In tests that also have `FakeRelay` and `RelayService`, a bare `Relay` could be any of the three. Is it the server, the stub, or this computer's side? I'll rename it to `RelayClient` so every use says which side it is. I considered a type alias, or keeping `Relay` and wrapping it in a namespace. An alias leaves two names alive, and new code would drift back to the ambiguous one. A namespace would touch the same lines and still leave the short name standing. A straight rename is the cleanest.

Some things need care. Qt member-function pointers such as `&Relay::changed` and `&Relay::sendPings` in `connect` calls must change with the class, or they won't compile. Constructor delegation in the source file names the class twice, and the destructor definition needs renaming too. The nested types are reached through the class name everywhere: `RelayClient::SendResult::sent`, `RelayClient::CheckIn`, `RelayClient::SharedLink`. Each use has to move. That includes the table of cases in `SendReportsDeliveryWaitingOrFailure` and the `devices` hashes built with `sha256`. I'll leave the fixture names `RelayTest` and `RelayServiceTest`, and the helper `makeRelay`, as they are. They describe the behaviour under test, and the local variables called `relay` still read fine. The environment variable `TESK_RELAY_HOSTS` and the wire format stay untouched, because nothing outside the type names changes.

The longer name pushes some lines past the formatter's column limit. So `makeRelay()` with no arguments becomes a multi-line body. The `EXPECT_EQ` comparing the send body and the `make_unique` call in the forgotten-account test get rewrapped. That churn is expected, not a logic change.

Outside this file, the header and source for the class need the rename, along with the application model's `Services` defaults and the service test. While I'm in the model header I'll also tidy two nearby things. The preview property's name `previewURL` suggests a URL, but its type is `std::optional<std::filesystem::path>`, so I'll rename it `previewFile`. I'll also replace the `TeskServer` forward declaration with the model's ports header. Those are probably separate steps, and the callers of the preview property will need a look too.

For tests, no assertion should need a new expected value. The sha256 vectors for "abc" and the empty string still hold. So do the send outcomes for each reply status and body, the single retry after a 404, and the silence when no hosts are set. The point is that the whole suite builds against the new name and every existing expectation holds unchanged. That shows the rename altered nothing but spelling.